The 100k-entry CSV export-and-import benchmark no longer measures what the program does. It reads the whole file into memory and passes it through the old one-shot CSV read and import. The import window is moving to a different path: a preview that checks the file against the ledger's duplicates, then a second reading of the file in the chosen date order, added in batches. The benchmark should time that real path so its numbers still mean something for large imports.

Today BM_CsvExportAndImport100k calls readWholeFile on the exported file outside the timing. Then it calls readCsv on the bytes and importCsv into the empty ledger, with false for skipping duplicates. The main window is dropping that sequence. It no longer reads the file itself or builds the dialog with a rereading lambda. It hands the job to a flow object, and the dialog now works from a CsvPreview and reports a dateOrder. A benchmark that keeps calling readCsv and importCsv would be timing a path users no longer take.

I want a small helper in the benchmark, importCsvFile, that does what the window does. It opens a DuplicateFinder on the ledger's path and calls previewCsvFile with a duplicate check through holds() and a progress callback that always continues. Then it opens a CsvImportReader on the file with the preview, the first reading's order, and true, which is probably skip duplicates. It begins a CsvImportSession on the ledger, pulls batches of 4096 until one comes back empty, adds each batch, and commits. Every failure goes back as a Status, so the benchmark can still flag "import" through SkipWithError. I could call the new flow object directly, but it belongs to the UI and needs dialogs. The benchmark should stay headless and call the library pieces the flow probably sits on.

With this change the file read moves inside the timing. The preview and the second reading both now count, which is intended, since that is the real cost. Taking readings.front().order assumes the preview gives at least one reading. For our own export it should, but that assumption needs a look. Once this is in, I need to check that the run still ends with the empty ledger holding all 100k entries.